On the game page the text input field pops up near the middle of the screen, just under the first answer, and covers a character's face. It should sit lower, just above the text box, where it hides no face. The layout test should guard that spot.

Today the layers_data table expects inputField at QRectF(213, 219, 272, 31) with z 3.0. That is right under answer1 at (210, 193, 300, 30) and well inside answerBox (0, 140, 720, 200). That middle band of the 720x480 scene is probably where character faces are drawn, so the field hides one whenever it shows. I only want to move it down to y 335, which I take to be just above the text box. The x, width, height and z 3.0 stay the same, so it keeps its place in the layer order and its horizontal line with the answers.

One edge case: answerBox ends at y 340, so the field still overlaps its bottom edge by a few pixels. I need to check that this looks right when both are visible. The layout that places inputField has to change to match. The test row should pin the new rect exactly, and I should add a short comment on why it sits there, so nobody moves it back to the middle.